The verify subcommand's entry function has grown long. It builds the German description, declares every option, parses, picks the thread count, runs the judging, prints the verdict and writes the JSON report, all in one body, so it is hard to read and change. The checker has a similar problem: the sequential and the parallel way of judging a folder each repeat the same code for opening OUT.TXT and reporting why it cannot be opened. I want both places tidied without any change in behaviour. Output, exit status, error messages and JSON must stay exactly as they are today.

Right now `Verify` does everything in one body. It sets up the `CLI::App` text, calls `Germanize`, adds `--dir`, the puzzle and answer options, the thread count and `--json`, and parses. It then judges with a `checker::ParallelJudge` through `VerifyFolder` or `VerifyLines`. After that, in the same body, it works out `checker::ExitStatus(v.Result.Kind)`. For a status below 2 it prints the announcement, the three outcome counts, the judging time with `report::PreciseSeconds` and the thread count with its singular or plural word, all to `out`. For any other status it prints only the announcement, to `err`. Last it writes the JSON. Nothing here is wrong. It is just too long for its purpose to show at a glance.

I'll move the two self-contained parts into the anonymous namespace, next to `FormatJson`. `DescribeOptions(app, g)` will do the `Germanize` call and bind every option to the `VerifyGiven`. The app's own description string stays in `Verify`, because it belongs to the command. `PrintVerdict(v, threads, separator, out, err)` will hold the verdict block and return the status, which `Verify` still needs for `FormatJson` and its own return value. I'm passing `threads` and `separator` in rather than recomputing them, so the printed thread count is the one actually used for judging. I thought about letting the verdict helper also write the JSON. I'm not doing that, because the JSON write has its own error handling and its own effect on the result, and it reads better kept in `Verify` after the status is known.

In the checker, both `checker::CheckAnswers(puzzles, folder, progress)` and `ParallelJudge::CheckAnswers` build an `std::optional<OutTxtAnswers>` inside a try. They catch `kit::FileError` and `std::bad_alloc` and turn each into a cannot-judge `CheckResult` through `SetCannotJudge`, using `OutOfMemoryText(kit::SolutionFileName)` for the memory case. I'll add one function, `OpenOutTxt(folder, result)`, that returns a `std::unique_ptr<OutTxtAnswers>`. It returns null when OUT.TXT can't be opened, with `result` already filled in. Both callers then shrink to "open; if we got it, judge it, otherwise return the result". I'm using a pointer rather than returning an optional so I don't depend on `OutTxtAnswers` being movable, since it probably holds an open file. A null pointer is also an obvious "failed" signal next to the out-parameter.

Some things have to change along with this. The header needs the new declaration beside `OutOfMemoryText`. I still need to check that the header already has `<memory>` and `<filesystem>` for the signature. The implementation file gets `#include <memory>` for `std::make_unique`. The parallel path keeps its early return to the sequential function when `threads_ == 1`. Both paths must keep producing the same message for a missing or unreadable OUT.TXT.

There are a few edge cases. `PrintVerdict` must keep the check as `status < 2` exactly. A verdict that couldn't be reached still goes only to `err`, with no counts and no timing. The `std::flush` on both streams stays. The `result` passed to `OpenOutTxt` starts as a fresh default `CheckResult`, which matches the locally built ones it replaces. On the success path that result is simply dropped.

For tests, I want the full stdout of `verify` pinned for an all-correct run and for a wrong-answer run. That covers both "1 Thread" and "Threads" and the separator in the time. I also want stderr and exit status 2 pinned when OUT.TXT is missing, on one thread and on several, so the two judging paths give the same message. The JSON file should still record the same status. The bad_alloc branch is hard to reach from a test, so for that I'll rely on review.